A second fontlens launch passes its files to the running one, but a file whose name is not valid UTF-8 gets mangled on the way and never opens. The listening side also takes whatever reaches its socket: garbled, huge, half-sent or never-finished messages, or many connections held open at once. Each launch's absolute file names should arrive exactly as the system gave them. Anything not well-formed, too large or too slow should open nothing.

Today `handOff` takes a `QStringList`, serialises it with `QDataStream` and writes it to the local socket. The receiving side probably reads it back the same way. Every name passes through `QString` first: main builds the list from the parser's text with `QFileInfo::absoluteFilePath`, so bytes that are not valid UTF-8 are already lost before anything is sent. The receiver seems to have no bound on size or time, and a client that connects and never finishes just sits there.

I will make the wire carry bytes. A plain message is easy to check by hand: a fixed header line, then each absolute name ended by a NUL. `handOff` will take `QList<QByteArray>`. main has to match each parsed file back to its own `argv` entry to recover the raw bytes, and `NativePath::absolute` makes each name absolute. `decode` rejects a missing header, a body not ending in NUL, any name not starting with '/', and anything over `kMaxMessage`. I am not keeping `QDataStream`, because its framing gives me nothing to check up front. The receiver turns the bytes into paths the program can open.

Each connection gets its own `Receiver`. It reads until the sender hangs up and acts only then, so an unfinished message is dropped. It aborts on a timer (`kTimeoutMs`) or once it passes the size limit, and `kMaxClients` caps how many are served at once. Tests should cover a non-UTF-8 name that reaches the real file and keeps its suffix, malformed messages including the old format, cut-off and flooding senders, held connections, and the socket's permissions.